A stock receipt can push a batch past the largest quantity or amount the engine can keep. The amount here is quantity times price, which is what the averaging works from. Today such a receipt does not reliably fail cleanly. The figure can wrap around or be rounded, and a large enough line can corrupt the batch's average. I want any receipt that would carry a batch's quantity or amount past the engine's limit to be refused with its own distinct result, and to change nothing. This matters because stock values must never be silently wrong.

Posting a receipt folds its quantity and amount into the batch row in 库存信息, which holds 数量 and 单价, and recomputes the average price. The limits depend on the backend. On PostgreSQL the largest figure kept is 999999999999999.9999; on the other backend it is 99999999999.9999. As far as I can tell, nothing checks the new quantity or the new quantity times price against that bound before writing. The averaging's intermediate products are probably 128-bit integers over the scaled digits, so a line of 10^14 at 10^14 can overflow them and wrap the average instead of failing. I need to confirm this in the posting code.

The fix is to check the resulting quantity and the resulting amount against the backend's largest figure before anything is written. An offending receipt then returns a new, distinct result, StockBeyondLargest. It should not return the generic failure, because a caller needs to tell "too big" apart from a broken call. The check has to run before the product is formed in a width that can wrap, or be done in a way that cannot overflow. Catching a wrap after it happens is not enough. Rounding down to the limit is out, because the rule is never wrap and never round.

The edge cases sit right at the bound. The largest quantity itself must post and be held whole, while one ten-thousandth more must be refused. Amounts matter separately from quantities: 10 units at a tenth of the limit overflows the amount even though the quantity is tiny, both in a new batch and in one already holding 9 at that price. The extreme line of 10^14 at 10^14 must be refused on PostgreSQL. On the other backend the quantity alone already exceeds what it accepts, so there it still fails as an ordinary post failure.

The test should post at the limit and then try each overflow. After every refusal it should read the batch row back and show that the row is unchanged, or absent for a new batch. At the end it should make an outbound post against the first batch, proving the stock is still usable. The result enum and the posting routine need the new value as well.